The main window's batch area can reset, reboot, sync time with the PC, set passwords and languages, and drive IO and thermal features, but it cannot change a device's video title and on-screen display, its platform server, or its full time settings (time zone and the like). Today that means handling devices one by one elsewhere. I want batch controls for these three that ask for the values once and send them to every ticked, logged-in device, with per-device details, such as the device's own address in the title, filled in correctly for each one.

Right now the batch area has a fixed set of buttons, and the window test checks that set: it walks the known button ids, checks each one's control id, and checks the popup contents. The time button's popup holds only the PC-sync item. Nothing covers title, platform or detailed time, so I need two new buttons in the second row, a second item in the time popup, and a test that each opens its dialog and sends the result.

The dialogs are CDialogTitleSetting, CDlgIpvsSetting and CSYSTimeSet. The command logic goes in a ParameterCommands class that works on the list, the runner and the saved settings. It takes hooks (editTitle, editPlatform, editTime) instead of opening widgets itself, so the window supplies closures that build each dialog with m_prompt, run exec, and copy the chosen values back only on Accepted. This follows how SettingCommands already takes hooks from BuildSystemCommands. It keeps the batch code free of widgets and lets a cancel end the command before anything is sent. The window builds it in a new BuildParameterCommands before BuildBatchArea, passes it to BatchButtonArea through its command struct next to settings, exposes it as Parameters(), and resets it in the destructor before the runner. The time hook loads the shipped zone list each time it opens, so edits to that file apply without a restart.

Some details differ per device. The title can have the row's own address appended when the IP option is ticked. The platform username can count upward per row when "increase user" is set, so a "5,x" entry should become "6,x" on the second row. The time choice should also be written to the saved settings, since TimeConfig lives in CSaveParam. The commands should only reach ticked rows that are logged in. The test helper ListDevices(window, fakeSdk, 3, 2) probably sets up three rows with two logged in, and with everything ticked each new command should produce exactly two SetDVRConfig calls of its code.

For the test, I'll generalise the existing password-answering helper into a template, AnswerDialog<Dialog>. It posts a zero-delay timer, casts QApplication::activeModalWidget() to the expected dialog type, checks that the cast worked, and runs the caller's lambda, which sets fields and accepts. The QVERIFY on the cast catches a button that opens the wrong dialog or none. After each click I wait with QTRY_VERIFY on !Parameters().Busy() and then filter the fake SDK's calls by code.

The checks follow those edge cases. For titles, the second call must carry the hex text that the test comment describes as "Camera" followed by that row's address, 192.168.1.11. For platforms, the second call must contain server 10.0.0.5, port 10001 and username "6,x". For time, the zone box must hold at least 80 entries, which shows the shipped list was loaded. After choosing zone 1050, the first call must carry TimeZone="1050" and the window's saved TimeConfig must show 1050. The test ends by checking that the prompt recorded no problems.

The time item is a popup action, not a button click, so the test finds the QAction under the time button whose data equals the new command id and triggers it. The structural test also needs the two new ids in its button sweep and the second item in its expected time popup list. Label keys such as MAIN_BATCH_TITLE, MAIN_BATCH_PLATFORM and MENU_TIME_SETTINGS need entries in the text tables, which still need a look. The same batches are also planned as CLI commands, declared alongside the others.